The "Effectuer pesée" screen is the only menu screen the app entry builds itself: it asks the composition root for a bundle of pesée dependencies and then constructs PeseeScreen directly. Every other screen comes ready-made from the composition root. The weighing screen should be built there the same way, so the entry point only picks which screen to show.

Right now the composition header exposes peseeDependenciesFromLocator(), which returns a PeseeDependencies struct. That struct holds the auth and weight cubits, the farmer search use case, and factories for the pending-list, create, complete, form-fields, products, containers, cancel and ticket cubits. Because the header returns that struct, it has to include pesee_dependencies.h, and the menu code in the app entry has to know the PeseeScreen constructor. Statistics, clients and settings each have a create function instead. I'll swap the getter for createPeseeScreen(QWidget *parent = nullptr), which wraps the same dependency list in new PeseeScreen(..., parent). Each cubit factory still resolves from sl only when its view opens.

The header can then forward-declare PeseeScreen instead of pulling in pesee_dependencies.h. openWeighingTicket still takes a WeighingEntity, though, and it probably reached that type through the dependencies header. So I include weighing_entity.h directly. The implementation file now includes pesee_screen.h, and the Weighing case in createMenuContent becomes createPeseeScreen(parent). Nothing about what the screen receives changes. A test only needs to check that the returned widget is parented correctly and that the weighing menu entry still opens the pending list.